The self-test countdown and the LCD timer countdown live in the machine's run-control state, next to things like CyclesPerTick, StepCount and BreakAddress. That puts clock-driven counters in with user run settings. Tests and the fuzz loader should reach these counters through the machine's clock state instead.

Right now Machine keeps SelfTestCounter and TimerCountdown in m.Run, alongside CyclesPerTick, StepCount and BreakAddress. The two counters are driven by the clock and the refresh timer, not by run control. The refresh-timer test makes this plain: OnRefreshTimer steps SelfTestCounter down from 2 to 1 to 0. Reset also sets it to 7, so it is machine timing state. I am moving both counters into m.Clock. CyclesPerTick, StepCount and BreakAddress stay in Run.

This test file needs only a rename. The reset test clears m.Clock.SelfTestCounter and expects 7 after reset, together with PC, IF and LcdControl at 0. The other test file and the fuzz LoadState need the same rename, for SelfTestCounter and for TimerCountdown with its 0..2*TimerPeriod range. The Machine definition, the reset code and the refresh-timer code probably need updating too, and I still need to check them. The tests should keep pinning the reset value of 7 and the countdown stopping at 0.